A provider API key is sent to the provider in an HTTP header, but today a key holding a line break or other control character is saved as is. A key stored untrimmed by another tool is also handed back untrimmed. Saving such a key should be refused with a clear sentence, and reading one should give a usable key or nothing.

Right now `set_key` trims surrounding white space and stores whatever is left, unless it is longer than 1280 UTF-16 units. `lookup_key` returns the key exactly as stored. It returns nothing only when there is no key, the key is only white space, or the store cannot be read. A key pasted with an embedded newline is therefore kept, and so is one written by another tool with stray spaces or a line break. That key then goes into a header, where a line break would begin a header of its own. Keys are printable tokens, so I refuse every ASCII control character, including tab and DEL. I refuse rather than strip them, because quietly changing a key would only fail later and less clearly.

I check the trimmed text, so a trailing newline from a paste is still accepted. `set_key` refuses before anything is stored and returns a user sentence. `lookup_key` trims and returns nothing for a key holding a control character. The header comments must say both of these things.

Tests should pin down:
- `set_key` with an inner newline returns the message and stores nothing.
- A key with only surrounding white space saves trimmed.
- A stored "  key\n" reads back as "key", while a stored "a\nb" reads as nothing.
- Tab and 0x7F are refused.
- Bytes of 0x80 and above still pass.